Several GUI tests set up a failed card eject with the same eight-line recipe: a fake card, a "device busy" ejector, and timer advances. Each test carries its own copy. That is noisy and makes the recipe easy to get out of sync. The tests should get a failed eject in one readable call instead.

Right now the ImportScreens footer test builds an AppState::DetectedSource named "EOS_DIGITAL" with its url at a card folder. It sets the FakeEjector to answer "device busy" twice, calls eject, and advances the fake timers by 400 ms and then 1000 ms. All of that is only to get importError() to read "Eject failed: device busy". The MirrorTab, OrganizeTab and TemplateChangeSheet tests repeat the same block almost word for word. The only differences are the base path, whether the fakes and model are reached through a fixture, and whether milliseconds is written with std::chrono. If the eject retry timing or the ejector fake ever changes, all four copies have to change together.

I'll put the recipe on FakeServices, next to makeModel. It already owns services and timers, so it only needs the model and the card folder. A free function would have to take the fakes as well. Each test then keeps its own assertion on importError(), so nothing it checks changes. The helper needs a comment that says why two busy answers end in that message. The helper also has to cast the ejector to FakeEjector, as the tests do now.